The captions of the 表示 menu items (線の番号, 式, 交点 and the rest) are plain UTF-8 literals in the table of show marks. Nothing marks them as text to be translated, so the translators' catalogue never collects them. A translated build would still show these items in Japanese while other strings, such as the entry messages, are being made translatable. The captions should reach the catalogue under one shared context. The window can then show them translated in that context. The literal text, the keys under which lessons and settings store each mark, and the object names must stay the same.

Today each ShowMark row holds its Caption as a bare string literal, for example "線の番号(&N)". The row also holds the lesson/settings key, a pointer to the ShowOptions member, and the menu item's object name. The table is a constexpr std::array of seven rows. Its caption is a const char* that must be usable at compile time. lupdate only picks up strings wrapped in a form it recognises, so none of these captions reach the catalogue. The messages file is being converted to QCoreApplication::translate, but that does not work here. It returns a QString at run time and cannot sit inside a constexpr aggregate of const char*.

What I need is a marker that lupdate reads as QT_TRANSLATE_NOOP, with a context and a text, and that leaves a plain const char* in the table. I'll add a consteval function, catalogued(context, text), that simply returns the text. Being consteval, it can only run at compile time, so the table stays constexpr and the Caption field keeps its type. Every row uses the same context, "ShowMarks". I'll note that on the Caption member so whoever builds the menu knows which context to translate in. The key and Name columns stay untranslated because lessons, settings and object lookups depend on them.

This only marks the strings. The caption bytes are unchanged, so an untranslated run looks exactly as it does now. The other half, where the window translates Caption in the "ShowMarks" context when it creates each action, is outside this table and still needs a look. lupdate also has to be told to treat catalogued like QT_TRANSLATE_NOOP, probably through its -tr-function-alias option in the translation setup; that needs checking too. The access keys such as (&N) stay inside the translatable text, so translators can choose their own.

A test should check that each ShowMarks Caption still equals its old literal and that the keys and names are unchanged. A check on the generated catalogue that it contains all seven captions under ShowMarks would guard against lupdate silently skipping them.